Loading a site projection fails whenever the projection's folder will not take the extracted files: a read-only or shared folder, or a file name so long that the derived names do not fit. The user sees "Cannot create …" and gets no plan image, even though the projection itself is fine. When writing beside the file is refused, loading should still work, with the extracted files kept in the user's cache folder instead. Beside the file stays the first choice. Two projections with the same name in different folders must not clash, and loading the same one again must land in the same place.

Today `CSiteProjection::Load` copies the image block out to the projection's path plus "c", then writes the plan image to the path plus "b", both through `PendingFile`. If the first can't be created, it shows "Cannot create " plus the path and the error text and returns false. So everything depends on the projection's folder accepting two new files whose names are one character longer. That fails for folders the user cannot write, for read-only mounts, and for names near the length limit. `PendingFile` probably works through a temporary name, which makes the length problem worse.

My plan is to fall back only when the folder itself refuses the file, meaning EACCES, EPERM, EROFS or ENAMETOOLONG. Other errors, such as a full disk, still get reported as before. The fallback location is the user's cache folder. It is XDG_CACHE_HOME when that is an absolute path, otherwise HOME plus "/.cache", with a "quorl-collector/projections" folder inside, which I create and restrict to the user. I'm not putting derived files in the temp folder, because reloading the same projection would not find them again. I'm also not building cache names from the file name alone, because two projections called the same in different folders would overwrite each other. The cache base is the file name cut to 100 characters plus a hash of the absolute, normalised path. That keeps it short enough to fit, stable across loads, and distinct per folder. Once the "c" file lands in the cache, the "b" file follows it from the same base.

If the cache can't be reached either, the message should still name the folder beside the projection and quote its error, not the cache's. That is the failure the user can do something about. I keep the error from the first attempt for exactly this.

For the tests, environment control comes first. A small RAII helper sets XDG_CACHE_HOME for one test and restores or unsets it afterwards, so no test writes into the real cache. The existing `DerivedFileThatCannotBeCreatedIsReported` test now needs the cache to be unavailable as well. Otherwise the fallback would quietly succeed. I point XDG_CACHE_HOME beneath a plain file so that creating the cache folder fails and the report still appears.

The new test loads three projections. Two have the same over-long name in folders "a" and "b", and one has a short name. The two long ones must end up under the cache prefix, with different image paths. The first must equal `CacheBase(...)` plus "b", and its "c" file there must hold real data. The short one must stay beside its file as "short.gpfb". Every image must read back as the original bytes. Loading the first long one again must give the same cached path.

A read-only folder is covered too. I chmod a "shared" folder to 0555, expect the load to succeed into the cache, then restore it to 0755. I only do this when the effective user is not root, since root ignores the mode bits. The test ends by asserting that no user messages appeared, because a successful fallback should be silent.